Today, walking an archive's history always builds and visits every revision's text and reads the description itself. A caller that needs only a few revisions, such as a log command showing changes, pays for all of them, even when the rest of the texts are missing. It also cannot learn what each edit script changed. The walk should build only the wanted revisions and the texts they are made from, stop after the last of them, and report each script's changes during the visit.

Right now walk_history counts every listed revision as remaining. Each slot's waiting count is raised for every revision made from it. The walk always calls read_description first. So a log-style caller that has already read the description, and wants a handful of texts, forces every text to be built. If a text it does not need is missing, the walk fails with "can't find the text of revision". I want a request with defaults that the existing signature takes, so current callers keep their behaviour. It holds a wanted predicate that gets the visitor's context, a flag for "description already read", and an optional ScriptChanges to fill before each visit.

With a predicate given, every slot starts as not needed. From each wanted revision I follow base links toward the head and mark slots needed, stopping at one already marked. Remaining and waiting then count only needed revisions. Texts of revisions that are not needed get skipped. The search for a missing text has to skip slots that are not needed. The head has no script, so its changes are left as they were. Tests should check that the walk stops once the last needed text is built, even when later texts are absent, for a branch, trunk, and head target.